The sources are not formatted the way the project's formatting rules now ask. Short switch cases are spread over two lines. Long calls and string expressions are wrapped early at odd points. Several files drift from one another in the same way. Because of this, running the formatter on any file also rewrites lines nobody meant to touch, which buries real edits in diffs and reviews.

I want the whole tree, including tests and tools, brought into line with the current formatting rules in one pass. Behaviour must not change.

In the mail sending code, `failureReason`, `minimumTLSVersion` and `PortTLSPlan` each put the label and the return or break of every short case on separate lines. The `performWhileEventsRun` call in `TzelEMail::Send` is wrapped even though it fits within the wider line limit, and the `setOption` throw is wrapped at an odd point. Other files have the reverse problem. The attachment error in `readAttachment`, a test macro call and an `engine.setSource` call run past the limit and need breaking. A struct in the `PortChoosesTLS` test is crammed onto one line. The likely cause is that the formatting configuration changed, or that parts of the code were never run through the formatter, so the files no longer agree with each other.

I would rather run the formatter over every file than fix the odd spots by hand. A hand fix would leave the next person to touch any file with the same noise. One reformatting pass with nothing else mixed in keeps the change easy to review, and easy to skip when tracing history. I make no semantic edits alongside it.

A few results I expect from the rules rather than choosing them myself. In `minimumTLSVersion` the `default` branch stays spread over several lines because its throw is not a short statement. In `PortTLSPlan` the `default` keeps its trailing comment and its return on the next line. Some outcomes look a little odd, such as the `"-0.500"` stream insertion breaking onto its own line and the `addWidget` call leaving its last argument alone on a line. I accept those rather than fighting the tool, because overriding it by hand would just come back on the next run. String contents, case values and the order of the test tables must stay exactly as they are.

Since nothing should behave differently, no new test is needed. The check is that everything still builds and the existing tests pass unchanged, in particular `PortChoosesTLS`, `VersionNamesWrittenLoosely` and the script-class and language tests whose calls were rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is settled.